Several places read URLs by hand: the downloads URL split, the deep-link parser and the relay-address check in the connect sequence. Each has its own copy of the scheme rules and its own idea of where the authority, path and query end, so the same link can be read differently depending on where it arrives. All three should read a URL the same way, with identical results for ordinary URLs.

Today `split_url` finds the first ':' and requires an alphabetic first character and `is_scheme_char` for the rest of the scheme. It cuts the remainder at the first '?' or '#'. After "//" it takes the path from the next '/'; a rest starting with '/' is the whole path; anything else is an opaque path. The deep-link parser has `scheme_end` and its own authority cut on "/?" after dropping the fragment. The connect sequence searches for "://" and checks the scheme characters again. I will give all three one shared splitter that yields scheme, optional authority, path and optional query. Here, `split_url` then only lower-cases the scheme, copies the path, and marks the path opaque when there is no authority and the path does not start with '/'. I keep `<cctype>` for `tolower` and drop the local `is_scheme_char`.

The cases that matter are at the edges. "https://host" with no path must still give an empty path that is not opaque. "https://host?x" must not take the query into the path. "file:/p" must be a rooted path with no authority. "mailto:a@b" must be opaque. Text whose first character is not a letter, or with a bad scheme character before the colon, must still be rejected. A test should pin each of these, plus a fragment after the path, so that `split_url` gives the same results as before.